The tags frames report the scroll mode they want through their own two-value enum, whose values are only kept equal to the main window's TScrollMode by a comment, and the main window converts between the two with an integer cast. If either list changes, the two can drift apart without any compiler error. I want the tags frames, their host interface, the main window and the test host to use the one TScrollMode type directly. The tags frame tests should keep checking that a filter click asks for the filter-changed scroll and that other updates ask for top.

Today the tags frame host interface declares `updateAll(TagsFrameScroll)`. TagsFrameScroll is an `enum class` over `quint8` with `Top = 0` and `FilterChanged = 2`, and a comment says these match smTop and smFilterChanged. `TfrmMain::updateAll` turns it back into the real type with `TScrollMode(int(scroll))`. `TframeTags::listClicked` passes FilterChanged when a click makes a tag a filter tag and Top otherwise, and `clearGroup` passes Top. The test host stores every call in a `QList<TagsFrameScroll>`, so the frame tests assert on the mirror type, not on the mode the window really gets.

The mirror probably exists because TScrollMode sits in the bookmark list frame's interface header under mainwin, and the tags UI should not depend on that. The result is two definitions of the same numbers, held together by a comment and a cast. Nothing fails to compile if TScrollMode's values are renumbered. I would rather fix the layering than keep the copy. So TScrollMode leaves the bookmark list header, whose opening comment then no longer mentions how an update positions the list. It goes somewhere low enough for both the tags UI and mainwin to include, and TagsFrameScroll is deleted.

I could keep the mirror and add static_asserts that its values match. That catches drift, but it keeps the cast and leaves two names for one idea. Using TScrollMode directly is simpler, and the frame never needs a mode outside the two it uses anyway. The cost is that the interface now accepts every TScrollMode value, including smKeep or smTabOffset. That is harmless, because TfrmMain passes the mode straight into `UpdateAll(scroll, 0, false, kNoId)`, and the interface's default body does nothing.

The rest of the work is mechanical. The host interface declaration and its empty default in the frame source change to TScrollMode, and so do `TfrmMain::updateAll` (without the cast), the test host's override, and its `scrolls` list. Every call site changes from `TagsFrameScroll::Top` to `smTop` and from `TagsFrameScroll::FilterChanged` to `smFilterChanged`: in `listClicked`, in `clearGroup`, in the demo program's tab switch, in the test host's `assignedKWsDirectChange`, and throughout this test file. TScrollMode is an unscoped enum over int, so the bare names work at every call site. QCOMPARE on two TScrollMode values compares them as enums, and a failure still prints something readable.

In the same pass the options header moves from app to base, and crkMessages and zbtListDates move into base as well. So this test file and the frame source switch to `base/zbtOptions.h`. The main window also stops running the store's filter steps one by one, in favour of a single store call. The test host's `cycle()` can then use that same call instead of copying the sequence: filter keysets, build the A–Z array, filter bookmarks, count tag use, filter keysets after the bookmark filter, refresh counters if they are dirty. Keeping that order in one place means the test host cannot drift from the window either.

The tests already fix the behaviour that matters. In `clicksBuildTheFilter`, clicking an available tag must record `smFilterChanged` as the last scroll, and clicking a selected tag to drop it must record `smTop`. The other cases, including the row listings by mode and filter, the partly-assigned display, the A–Z bar and the keys, now drive the host with `smTop`. They should give the same rows as before, since the mode only affects list positioning in the main window. I'll check that every test in this file still compiles and passes once TagsFrameScroll is gone.